When a saved XML list is over its size limit, the loader is meant to refuse it whole and move it aside to a ".broken" file the user can still reach. On Windows that move fails, so the oversized file stays in place. The move should succeed on every platform.

In load(), the file is opened read-only, and the tooLarge lambda captures path and name. It removes any old "path.broken", then calls QFile::rename(path, aside). If the rename fails, it inserts key(path) into brokenPaths(), so the first save copies the file aside before writing. On Windows a file that is still open cannot be renamed, and our own QFile handle is still open at that point. So the rename always fails there, and we always fall back to the copy path. That copy is exactly what the comment wants to avoid: a huge file copied in memory or onto a full disk.

The fix is to capture file by reference too and close it inside the lambda, just before the remove and the rename. Closing only on the too-large path keeps the normal read path as it is. Closing twice does no harm in QFile, so any later close or destructor is fine. I still need to check that no caller reads from file after tooLarge runs. A test should feed in an oversized file and check two things: the original path is gone and "path.broken" exists, and brokenPaths() does not hold the key.